When a teacher starts a run for a class, the draw has no way to bring back the questions that class got wrong earlier. Teachers want an option to put those questions first, so pupils revisit their mistakes at spaced intervals until they get them right.

HistoryStore already answers per-class questions through answer<T> with classMatch, as analysis does with ReadAnalysis. A review rule probably needs the class's tests in order, oldest first, with each question's key and its right, wrong and partial counts, so it can tell what came out wrong and how many tests have passed since. I add a reviewTests(className) read that follows the same shape as analysis, with its own ReadReviewTests over the SQL. This keeps the marks-to-slots decision in a pure rule that is testable without a database. Computing it inside the SQL would be harder to test and to tune.

The store header needs the declaration, and it probably needs the ReviewRule header for the ReviewTest type. SetupClassRun and ClassRun take a ReviewDraw, and the choice is remembered in settings. Tests should fix the ordering, weakest first. They should also fix that a question marked ○ twice stops coming back, and the gap rule: due 3 tests on but not 2, and 7 tests on but not 6. A bench times one class's review.